The ESC/POS check printer still decides edition-specific behaviour by comparing the customer code against hard-coded strings such as "QUNO", "RAFU", "ROZU"/"UZ", "WUK" and the 霓磬 prefix. The edition table exists so that these rules live in one place, but half of them bypass it, and the QUNO/UZ/VQ own-layout case is a bare boolean that cannot tell which layout applies. Every edition rule the check rows follow, including those for GAX, W4 and OMEK, should be expressible through the edition table. Adding or adjusting a customer's edition should then mean changing one row and nothing else.

Today the edition table is built from a small row helper. It takes a code and a function pointer, and each entry is a lambda that flips a few booleans on a default-constructed CheckEdition. It works, but it is noisy. It also hides which fields a row sets behind assignment chains like e.wide = e.sumFreeValue = … = true. The table can only grow by adding more booleans, and ownLayout is one such boolean shared by QUNO, UZ and VQ, so a caller cannot learn which own check applies.

The real need is outside this file. The ESC/POS builder compares s.custApp against literal codes: "QUNO" for barcodes and the big company head, "RAFU" for the point balance after the member number, "ROZU" or "UZ" for the free-list total, and "WUK" or a 霓磬 prefix for free-row remarks. Those rules belong in CheckEdition, so the table has to carry paymentBarcodes, pointBalanceOnMember, freeListTotal and escPosFreeRemarks. It also needs totalOnly for GAX, and plainPortTitle and pointDeduction for the W4 and OMEK port checks. ownLayout becomes an OwnCheck enum, and ownLayout() stays as a method so callers that only ask "own layout or not" keep working once they switch from the field to the call. Every place that read the old field needs a look.

With that many new fields, lambdas get worse, so I am moving to designated initializers with a small utf8 helper for the code. Designated initializers must follow declaration order, so each row has to list its fields in the order the header declares them. A missed order is a compile error, which is good. For ROZU and UZ the added freeListTotal comes last because it is declared after the narrow and drawn-check rules. ownCheck sits before sumFreeValueNarrow in UZ's row, matching the header. CheckEdition must stay an aggregate, with no constructors. The header needs a look to confirm that. The comment about prefix matching moves from the lookup loop to the 霓磬 row, where the rule is actually declared.

The lookup itself keeps its behaviour. An empty custApp yields the static standard row. A prefix row compares custApp.left(code.size()), so a shorter custApp just fails to match. Otherwise the code must match exactly, and the first matching row wins. Because rows are checked in order, the new codes RAFU, GAX, W4 and OMEK must not collide with existing ones, and none of them do.

On the ESC/POS side, the builder's ed() returns s.edition only when the policy has editions turned on. That keeps the old behaviour where edition("RAFU") was gated by p.editions. The QUNO head and foot checks were never gated, so they read s.edition directly. The free-remark switch read from QDX6 settings now comes in as s.freeRemarkSwitch. Whatever fills the check's settings must populate that switch and the edition from checkEdition(custApp). The entry that dispatches QUNO, UZ and VQ can switch on ownCheck instead of comparing strings again.

A test should assert each code maps to the intended flags: ROZU and UZ have freeListTotal, WUK and 霓磬 have escPosFreeRemarks, QUNO has paymentBarcodes with ownCheck Quno, and RAFU, GAX, W4 and OMEK get their single rule. It should check that a code starting with 霓磬 plus extra characters matches, that an exact-match code with a suffix does not, and that an empty or unknown code yields every rule off with ownLayout() false.